When a reader writes the same sheet cell more than once, each write counts against the workbook's cell bound, even though the sheet ends up holding a single cell there. A file, or a reply from the child reader, that repeats one cell past kMaxCells is refused as too big although it holds one cell. A place written again should count only once.

Right now `ReadBounds::add` calls `checkCells(1)` and increments `cells_` for every cell it is given. `SheetsBuilder::set` calls `grow` before `setCell` without asking whether the place is already held. So a cell that replaces another is still counted as a new one. I will add a `newPlace` flag to `add`, defaulting to true, that controls both the check and the count. The area and text checks still run every time: text is held by each cell, and the area is unchanged anyway.

To supply the flag I need `SheetRows::holds`, and it has to be cheap because it runs for every cell. Readers almost always write past the last cell in order. When the place comes after `cells_.back()` and `lateIndex_` is empty, it cannot already be held, so I answer false without the lookup. Otherwise I fall back to `held`. The legacy formula results path needs the same treatment: places freexl already holds should not count twice. A test should send one cell kMaxCells+1 times, expect the read to pass, and check that it yields one cell.